When the character maker saves the bitmap sheet and the pattern file, each save goes to a temporary file by name and is then renamed over the target. Between creating that temporary and writing or renaming it, the entry can be removed or replaced, for example by another instance's cleanup of stale temporaries. The save then writes, and the rename then installs, a file we never made. Saving should write into the exact temporary that was created and locked. Committing should fail with a clear message, leaving the old target in place, if that entry is no longer ours.

Today TPendingFile::Write first asks ReplaceRefusal about the target itself. It then constructs the TReplacingFile and hands FFile->TempName() to a callback that calls SaveToFile or SaveToCharFile with that path. So the writer reopens the temporary by name, which is why Write also has to catch EFOpenError. Commit gets back an errno from TReplacingFile::Commit and turns it into text with ErrorCause(error, TErrorPlace::Folder). Nothing checks that the name still points at the file TReplacingFile created and locked. A stale-temporary sweep, or anything else touching the folder, can swap that entry between construction, the save and the rename.

The fix belongs inside TReplacingFile, not in this caller. It already holds the temporary open and locked in FTempLock. I give it a Write that takes a std::function<void(TStream&)> and writes through a duplicate of that descriptor, so the bytes land in the file we own whatever happens to the name. It records the temporary's device and inode, and Commit refuses to rename unless the name still holds that file. Commit then returns a cause string, which the caller prefixes with the quoted name and "を開けません". The destructor likewise unlinks the temporary only if it is still ours. The ReplaceRefusal check moves into the constructor, which throws EFCreateError, so this caller's existing EFCreateError catch reports it as "を開けません" with the cause. Keeping the check per caller would let other users of the class forget it.

On this side, the callbacks switch to SaveToStream and SaveToCharStream on the sheet and the pattern. I still need to confirm those stream savers exist and write exactly what the file savers wrote, including the Scale set just before the pattern is written. The EFOpenError catch goes, since nothing opens by name anymore. The FileErrors.h include also goes, since ErrorCause is no longer called here. I should check that WithCause and the exception types still come in through the remaining headers.

A test should show a refused target, such as a folder, producing the open-failure message with nothing written. If the temporary's entry is replaced before Commit, Commit should return the failure and the old target should stay intact. The replaced entry should survive destruction. A normal run should produce byte-identical bitmap and pattern files.